Large sections of an XML scene are read in parallel, but the split of work is fixed: each thread gets every n-th chunk, and the parser keeps chunk 0 and every n-th chunk of its own. When chunks differ in cost or a thread is slow, the others sit idle, and the parser blocks on the one unfinished chunk instead of doing useful work. I want the work spread as it comes, so no reader waits while there is text left to read. The scene must stay exactly what a serial read gives, and memory held ahead must stay bounded.

Today `ReadChunks` walks thread t through chunks t, t + threads, t + 2·threads, waiting until `FParserChunk + 2 * FThreadCount > c`. `TakeChunk` skips every chunk whose number is a multiple of the thread count, because the parser reads those inline. When it reaches another chunk's start, it waits on `chunk.Done || FThreadEnded[c % FThreadCount]`. The assignment is fixed by residue, which is why the setup code insists on whole rounds of chunks. A short last round would otherwise leave the parser alone with its chunk while the threads wait.

That fixed assignment causes the stall. Chunk cost depends on the primitives inside, not just on byte length. One heavy chunk holds up the parser at that point, even while other threads have finished their share and nobody is reading the next chunks. The parser's own chunks also come on a fixed beat, so it cannot help when it is the one waiting. I want a shared claim pointer, `FNextClaim`, with each reader taking the first chunk nobody has taken, still no further than two rounds past `FParserChunk`. Each chunk records `Taken` and its `Reader` (0 for the parser, t for thread t). The wait in `TakeChunk` then keys on `FThreadEnded[chunk.Reader]` instead of the residue.

In `TakeChunk`, a chunk nobody claimed is read by the parser there and then, straight into the scene. If a thread holds the chunk, the parser does not just wait. It claims the next free chunk as reader 0 and reads it into the chunk like a thread would, and waits only when nothing is left to claim. Chunk 0 starts where the parser stands, so it belongs to the parser: `FNextChunk` starts at 0 and `FNextClaim` at 1. The read loop is currently written inline in `ReadChunks`; I'll factor it out so the threads, the parser's inline read and the parser's read-ahead share one routine. The inline read also needs the stop check moved after the primitive is handed over, so a dropped chunk still ends cleanly. I considered keeping residues and letting idle threads steal, but a single claim pointer is simpler and keeps claims in order. Because claims are in order, the two-round bound keeps memory small.

The fiddly part is locking. `Chunk(c, lock)` may release the lock while it searches for a start, so after it returns the claim must check that `FNextClaim` is still c and loop if not. It must set `FNoMoreChunks` when no start exists, so threads exit instead of spinning. Both wait loops must re-check their condition after a claim attempt before calling `wait`, or a notify that came while the lock was down is lost. When the parser passes or reaches chunk c, `FNextClaim` must move past c so no one claims a chunk the parser already owns or has skipped. Dropped chunks still set `Dropped` and `FParserChunk` as before.

The chunk-length setup no longer needs whole rounds for the parser's sake. I'll keep the same formula but rewrite its comment: equal chunks keep readers finishing close together. `kNoChunk` is needed as a sentinel, and the `FNextChunk` member's default should match the new start.

Tests should check that the scene from a parallel read is identical, primitive for primitive, to a serial read. They should cover thread counts of 1, 2 and more, texts just over the chunk minimum, and sections whose chunk starts fall inside comments or nested elements. They should include a section where one chunk is much heavier than the rest and confirm the read still completes with the right order. A text whose last chunk is short should not hang threads at exit, and a parse error should still surface where a serial read would report it.